The PNG benchmark's header comment says our decoder always uses libdeflate. That is no longer true: the interlaced picture is decoded with zlib, a few rows at a time. The comment should describe both paths accurately, so anyone reading the throughput numbers knows what is being measured.

The header comment at the top of this benchmark says our side of the comparison is "libdeflate to 0xAARRGGBB". It also says the benchmark is set against Qt's reader converted to ARGB32 and stb_image asked for four channels, with outputs checked to be the same pixels first. The decoder now takes two routes. For ordinary pictures it inflates with libdeflate in place. For the interlaced picture it uses zlib and produces a few rows at a time. Other comments are dropping their mention of libpng in the same way. One test also goes away, the one requiring image data to fill the rows exactly, which is probably tied to the new streaming path. Left as it is, this comment would misattribute the interlaced timing.

I am only rewording the parenthetical that names our decoder's method. The description of the peers, the pixel check, and the ratios printed at the end stay as they are. Nothing behavioural changes in the benchmark, so there is nothing new for a test to pin down here. The other comments that mention libpng probably still need a look to confirm they match the new reader.